The test comments for refused adds and refused meal edits begin with "Mended:" and tell how the code used to misbehave. They should instead state the behaviour the tests require. A reader then learns what must hold, not what once went wrong.

Above RefusedAdd.ChangesNothing and EditMeal.RefusedEditsKeepTheMeal, the comments open with "Mended:" and tell a history. The comment says a refused add used to register its category. It says a meal refused for its name still added its ingredients as foods. The other says an edit whose new text yields no ingredient kept its new category and picture and cleared the saved flag. That framing ages badly, and it leaves the reader to work out the rule the test checks. The companion tests for stock checks and ingredient parsing get the same rewording, so the project's test comments read the same way.

I rewrite each comment as a present-tense requirement. A refused add registers no category, and a meal refused for its name adds none of its ingredients. Without that, a misspelled category from the refused attempt would win over the corrected retry, so I keep that reason. A refused edit keeps neither its new category nor its picture and leaves the saved flag alone. Only the comments change: the test bodies and their expectations stay as they are, so what the tests check is unchanged.